kova's symmetry card reader silently truncates a translation fraction that is not a whole number of twelfths. "X+1/8,Y,Z" becomes a translation of one twelfth, and "1/5" or "2/7" also give a wrong operator with no message. zu already refuses such fractions, but it does so in its own separate copy of the card reader. kova should stop with its usual "Unrecognized translation in symmetry card" fatal instead. Both programs should read cards through one shared reader that keeps what really differs between them: message layout, how strictly translations are read, and how tabs are handled.

Today `symtns` walks the card itself. A digit either starts a translation or, after a bar, turns the numerator into 12n/d twelfths by integer division, so anything that does not divide evenly is cut down without a word. zu has its own `read_card` with the same basic grammar: commas separate rows, a letter takes the sign in force, and a translation is one digit or one digit over one digit. zu refuses a fraction whose 12n is not a multiple of d, and it also refuses a second digit, a bar with nothing after it, and a non-digit after the bar. It skips tabs as blanks. kova keeps tabs and warns that they are invalid characters. The truncation is the real defect, because it turns a typo or an unsupported fraction into a wrong space-group operator.

I could patch kova's division alone. But then two near-identical character loops would remain, one doing the twelfths conversion and the other doing the same conversion with a check, and the next fix would again land in only one of them. I'd rather have one reader, `read_symmetry_card`, driven by a small options struct. It would hold the fatal-message layout (kova puts an empty line before each fatal; zu does not), a `strict_translations` switch and a `tabs_are_blanks` switch. It returns the rotation, the translation in twelfths and the compact card. kova and zu each get a constant set of options, and zu's `read_card`, its local `determinant` and `modulo_twelve` go away in favour of the shared code.

The divisibility refusal has to apply under both options. That check is the point of the change and should not depend on strictness. Everything else kova does leniently stays lenient, because those behaviours are not wrong operators in the same way and changing them is outside this task. A later digit still replaces the translation, so "X+12" reads as two twelfths. A bar still waits for the next digit, even past a comma. With "X+1/,Y+3,Z" the 3 then divides row two's zero, and row one keeps its bare 1. Under strict options, a digit after a numerator or a non-digit after the bar refuses the card.

Edge cases follow from the arithmetic. The check is (t*12) % digit, where t already carries the sign, so "-Z-2/7" is refused like "+2/7". A fraction such as 3/4 gives 36/4 = 9 exactly. The fatal message shows the card trimmed of trailing blanks, so the rendered text matches what the user typed.

kova's existing operator table has a row expecting "X+1/8" to give 1 with a "truncated" comment. That expectation now has to change: I'll replace it with 3/4 → 9 and move 1/8 into the fatal cases. Other callers of zu's old reader, and the rest of `symtns`, still need a look to make sure they consume the returned card the same way.

The tests should pin down several things. kova refuses 1/5, 1/8 and -2/7 with its blank-line layout and leaves nsym at zero. A direct table over both option sets should show where kova and zu agree ("+1/2") and where they differ: second digit, dangling bar, tab warning versus silence. It should cover zu's layout for the translation fatal, for too many rows, and for a determinant that is not +1. For the cards that read, it should check the translation, the identity rotation and the exact terminal output.